When a file changes on disk while it is being merged, the alert says "became shorter … (it was cut short, or written over with other lines)" in one case and "was written over" in the other, though both cases lead to the same stop. Users should read one plain wording, "was written over or cut short", whichever way the change is noticed.

Today the merge notices two situations: the file shrinking under the reader, and its content being replaced. Each gives its own opening to the alert. The rest of the sentence is already shared: where the merge stopped, which lines the study holds, and the byte size of the content they came from. Both cases also raise the same "File Written Over" prompt with No as its default. The split wording claims a difference the code probably cannot tell reliably, since a rewritten file can also be shorter. The shrink message also hedges awkwardly in brackets. So I am giving both paths the one phrase, "was written over or cut short while it was merged". I am not trying to sharpen the detection.

The message text probably sits in the merge code, and it needs a look to find each place that builds these two openings. Tests in tst_MergeSampleData then change with it. In fileThatShrinksEndsTheMerge, the regular expression has to match the new opening, and its back-reference tying the last line merged to the record count has to keep working. In fileWrittenOverStopsBeforeItsNewContent, the exact held string has to match. Both tests keep their checks on the prompt title and its default answer.